The history record header has trailing comments that don't line up the way the project's formatter wants. Other files are being reformatted to the house style at the same time. This one should match too, so formatter runs stay clean and later diffs show only real edits.

In tsHistoryRecord, the comments after time_ms, time_text and step are padded out to a wider column than the formatter produces. The comments on param_name and display_name sit at their own column. The other files in this sweep get the same treatment: braces move onto the signature line, short if and for bodies join their statement, and long calls are rewrapped. The cause is plain formatting drift from the configured style, not a bug.

I keep every member, default value and comment text as it is. Only the whitespace before the comments changes, so the struct's layout and meaning are unchanged. The formatter groups aligned trailing comments by consecutive lines. So I let it choose the columns rather than aligning by hand, or the next run would undo my choice. No test needs to change. The check that matters is that the build and the existing history tests still pass and that the formatter reports nothing left to change.